The FEN reader and the PGN parser each keep their own identical private routine for splitting text into whitespace-separated pieces. This duplication invites the two copies to drift apart. Splitting should live once, alongside the shared text utilities, and both parsers should use it with unchanged behaviour.

Right now the FEN reader has an anonymous-namespace `fields` and the PGN code has `pgn::splitWhitespace`. They are the same loop. It skips a run of `text::isSpace` characters, marks a start, advances over non-space characters, and pushes the substring only when it is non-empty. Both already depend on `text::isSpace`, so the natural home is the text utility header, beside `lowercased`. There I add an inline function that returns `std::string_view` pieces, and the header needs `<vector>`. I keep the exact semantics: leading, trailing and repeated blanks yield no empty pieces, and an empty or all-blank input gives an empty vector.

Then I delete both local copies and call the shared one. In the FEN reader, `positionFromFen` still expects six parts. In the PGN parser, the token loop still relies on `token.front()`, so the no-empty-pieces guarantee matters there. The pieces are views into the input, so callers must keep the source alive. `parse` passes `cleaned`, a local string that stays alive through the loop. A test should cover empty input, only blanks, leading and trailing blanks, mixed tabs and newlines, and a single piece.